Building the oscilloscope sweep costs too much time for long blocks and high sample rates, which slows block processing. It should run faster while producing exactly the same sweep points as today: the same samples in each display interval, the same highs and lows.

Today AssembleSweep closes each display interval of width dt = TimeBase / 3999 by walking the samples one at a time. For every sample it calls timeOf(i) and compares the result with DecimationCursor + dt before updating highest and lowest. So the time of every sample is computed and compared, and the min/max work is tied to that test. My plan is to find the end of each interval first and then run a plain min/max loop from i to end. I estimate the end from the cursor as ceil(limit * fs - SweepElapsed + TriggerPos). That is probably the inverse of timeOf, but I still need to check it against timeOf.

The estimate can be off by rounding, so I don't trust it. I clamp it to [i, n], and a guess that is not above i (including NaN, since the comparison is negated) falls back to i. Then I step it back while timeOf(end - 1) is not below the limit, and forward while timeOf(end) is. This relies on timeOf never decreasing with j. The correction keeps the boundary exact, where a pure formula could drift by one sample. An interval with no samples still leaves the -kFullScale / kFullScale sentinels as before. A test should compare the sweep points with the per-sample version across sample rates, time bases, trigger positions and block splits, including blocks that end mid-interval.